When a settings file that carries a custom paper is imported on another machine, the import adds the paper as a form and is supposed to select it. But if the user never opens the paper-stock page afterwards, the next label does not print on that paper. It comes out at a different width, probably that of the user-defined paper. The imported paper should become the chosen paper right away, and the next print should use its size (62.5 mm wide by 100 mm), so that moving settings between machines gives the same labels.

Today `CPrinterProperty_Stocks_KOVZ::SelectPaperById` stores the id in `m_current.paperId`. It then looks that id up in `m_papers` through the free `::SelectPaperById` and sets the combo's selection if the page has a window. That lookup uses the list in its current state, and the list is only refilled by `Rebuild()`, which `Reload` calls. An import first adds the file's papers as forms and then selects one. So the new form is not yet in the list. The lookup misses it and falls back, as documented, to the first user-defined entry, and that entry's size is what prints. On a machine where the paper already exists, the lookup happens to work, which is probably why the first machine prints correctly.

The fix is for `SelectPaperById` to rebuild the list from the forms as they are now before it selects anything, when the page has a window. `Reload(true)` already does what is needed: it rebuilds, selects, updates the enabled state, copies the selected entry into `m_current`, and shows the dimensions. The catch is that `Reload` itself calls `SelectPaperById(m_current.paperId)`, so routing through `Reload` would recurse. I'll move the plain "find the current id in the list as it is, set the combo" part into a private `SelectCurrentPaper()`. `Reload` will call that instead, and I'll have `Reload` return the position it selected so `SelectPaperById` can return it. `Reload` moves from void to int, and the header comment for `SelectPaperById` needs to say that the list is built anew and that the selected entry becomes the current paper. The comment is needed because of the copy that `copyEntry` makes.

I could rebuild only when the lookup misses. But a fresh list after an import is simpler and avoids selecting a stale entry whose dimensions have changed. Without a window, I'll keep the plain lookup in `m_papers`. Whether that list is current when the page was never created still needs checking.

Edge cases: if nothing matches and there is no user-defined entry, `at` is -1. `Reload` then skips the copy, so `m_current` keeps the id that was just set. When a match exists, `m_current` becomes the whole entry, not just the id, and that is what should reach the printer.

The test should run a real round trip. On one machine, add a 62.5 × 100 mm form named Tag62x100 in mm units, select it, apply, export, and print to confirm `^PW500`. On a fresh machine, copy the `.drvs` file and import it, visiting only the Import/Export tab. The log must show the form added as a user form at 62500 × 100000 and `PIDX_strFormName` written from 4x6in to Tag62x100. The next print must contain `^PW500` and `^LL0799`, not the 4x6in `^PW812` or the user paper's `^PW639`.